Several test files each carry their own private copy of a helper that reads a whole file into a string, and the wave data files tests also keep a private helper that writes text to a file. The copies are identical byte-for-byte readers, so any fix or change to how tests read or write files has to be repeated in every one. I want these file-reading and file-writing helpers to live in one place in the test support code and be used from there, so the test files stop duplicating them and behave exactly as they do today.

Right now the wave data files test, the atomic file test, the XML control test, the download test and at least one more test file each define their own ReadAll in an anonymous namespace. Every copy opens the path with std::ifstream in binary mode, streams rdbuf() into an ostringstream, and returns the string. The wave data files test also defines WriteText, which opens an std::ofstream in binary mode and streams the text into it. None of these differ, so the duplication is pure copy-and-paste with nothing file-specific to preserve.

The need is simple maintenance: the test support directory already hosts shared helpers like tempdir.h and recordingmessages.h, and file IO for tests belongs there too. I plan a support header, files.h next to tempdir.h, that exposes ReadAll and WriteAll in a testsupport namespace. The bodies should stay as they are now: binary mode on both sides, so comparisons of file contents before and after a failed write, such as the "before" snapshot in RowCountsOutsideTheEditorsRange, still compare raw bytes with no newline translation.

In each test file I can drop the local definition and add a using-declaration for testsupport::ReadAll inside the existing anonymous namespace. That keeps every unqualified ReadAll call site untouched, which is the smallest edit and avoids churn across many assertions. For the writer I prefer calling testsupport::WriteAll qualified at its few call sites in the wave data files test rather than adding another using-declaration; the name changes from WriteText to WriteAll, and there are only a handful of uses, in MissingRowIsCompletedWithDefaults, RowCountsOutsideTheEditorsRange, SettingsOutOfRangeAndUnreadable and WriteSettingsUpdatesInPlace, so spelling it out is clear and makes the origin obvious.

Edge cases are about behaviour staying identical. ReadAll on a missing file currently yields an empty string because the failed ifstream leaves rdbuf streaming nothing; the shared version should keep that, since some tests may rely on reading an absent file as empty. WriteAll must truncate, as the current temporary ofstream does, because a test writes Datas.xml twice in a row and expects only the second content; SettingsOutOfRangeAndUnreadable depends on the second, truncated document replacing the first completely. Taking the path as std::filesystem::path and the text as a std::string covers all existing callers, including the ones built by concatenation and the ones using dir / "Datas.xml", which probably converts to a path already.

Besides adding the header and updating these test files, I need to check whether the includes of fstream and sstream in each test are still used elsewhere in those files before pruning any; I will leave them unless clearly dead. If the support code has a library target or include list in the build, the new header may need registering there, which still needs a look.

No new test is really required, since this is a refactor; the existing suites are the check. What they should continue to pin down is that file contents round-trip exactly, that an untouched file reads back byte-identical to its earlier snapshot, and that rewriting a file replaces its old contents. If all current tests pass unchanged in assertion form, the shared helpers are equivalent to the removed copies.